The graphics code under Platform/Graphics lives in the namespace QZ::Gfx, so its namespace does not match its directory or its sibling Platform modules such as Platform::Resources. Move this code into QZ::Platform::Graphics, so that names follow file locations and the layout stays consistent.

Today the CachedBitmap header opens and closes QZ::Gfx, and so do its neighbours: Image, Brush, Graphics, Path, Matrix, the PNG decoder, font code and text encoding. The detail helpers such as the font registry and text layout sit in QZ::Gfx::detail. The image resource lookup already calls Platform::Resources::Module::Program() from inside QZ::Gfx, so the mismatch shows up directly. I rename the whole namespace to QZ::Platform::Graphics, detail included. I do not add a compatibility alias. A half-migrated state would keep the inconsistency alive and leave two names for one thing.

In CachedBitmap I update the header comment as well, so the class is documented by its real qualified name. A name collision needs thought. The class Graphics, which provides DrawCachedBitmap, now lives inside a namespace also called Graphics. Unqualified uses inside the namespace still resolve to the class. Any other callers that wrote Gfx:: still need a look.

The tests keep their short spelling. Each test file changes its local alias, `namespace Gfx = ...`, to point at the new namespace. Their bodies stay unchanged, so they compile against the new names. The existing tests passing unchanged is the main check that the move is complete.